The client chooser ("Ügyfél választása"), the client editor and the free functions that open the chooser only accept a Session. They cannot be handed the database engine or the message service they should use. This makes it hard to see what these windows depend on, and tests cannot easily point them at a fixture's engine and fake messages. The chooser, the editor and both chooser functions should receive their engine and message service explicitly from the caller. Behaviour stays the same: creating, editing, choosing and cancelling should all work as they do today.

Today Tfrm_UgyfelValaszt takes a Session and an optional parent and passes them to SqlListWindow along with the form name, table and key field. Tfrm_TorzsUgyfel is built from a Session alone, and UgyfelValaszt and UgyfelValasztNap take a Session, the client id, the choose flag and a parent. The windows still use an engine and a message service, for example when editRow calls engine().update with the edited values. So those dependencies are probably reached through the session or the base class, where a caller cannot see or choose them.

I want every caller to hand in the Engine and the Messages next to the Session. The neighbouring chooser declarations for tills and movement types are getting the same Session, Engine, Messages prefix, so the client functions should follow that order rather than invent their own. I keep the parent pointer last with its default, so existing calls that omit it stay valid. The header only needs forward declarations of Engine and Messages, since it uses them by reference.

Inside the chooser, I construct the base list window with engine and messages as well. newRow and editRow then create Tfrm_TorzsUgyfel with session(), engine() and messages() from the window itself, so the editor uses exactly the same objects as the list that opened it. UgyfelValaszt keeps forwarding to UgyfelValasztNap and returns only the client id. UgyfelValasztNap forwards all three to the window it builds. The other option is a new global accessor or a lookup through Session. I reject that because the goal is to make the dependencies visible, not to move them somewhere else.

Other callers must change too. The voucher form's chooser callbacks no longer receive a Session. They become closures that take only a parent, or the current client and a parent, so the form probably captures session, engine and messages when it builds its default choosers. Kesz and the Tfrm_Szerkeszt constructor also take engine and messages. The main window, and any other place that opens the client chooser or editor, still needs a look so that each passes its own engine and messages.

In the client tests, every construction of Tfrm_UgyfelValaszt and Tfrm_TorzsUgyfel, and every call to UgyfelValasztNap and UgyfelValaszt, must pass *m_db.engine and m_db.messages. The fixture holds the engine behind a pointer and the messages as an object, so the engine is dereferenced and the messages are passed directly. The voucher tests show why this matters: they put scripted answers into m_db.messages, so the window has to use that exact instance, not some other one.

The tests should pin down that behaviour is unchanged. A new client starts with nothing due and no limit. Editing keeps the amount due and sets the unit. The town is filled from the postcode only when the field is empty. The mail button hands the address to the URL opener. Clicking a column title sorts only where an index exists. Accepting with nothing chosen gives 0 for both the client and the settlement days. Choosing the second client returns its id with 30 settlement days. Escape makes UgyfelValaszt return -1.